After including the PID header, the build's MFR_OMBRIX_ID macro is gone, so `#ifdef MFR_OMBRIX_ID` checks in code that includes it quietly become false. The name should stay defined for such tests while still meaning the typed manufacturer-ID constant.

The header reads MFR_OMBRIX_ID from the build once, into ombrix::detail::mfr_ombrix_id_from_build, falling back to 0x7A70 when the build gives none. It then retires the macro so that qualified uses like PidLoader::MFR_OMBRIX_ID are not rewritten into PidLoader::0x7A70. Retiring it also makes every later `#ifdef MFR_OMBRIX_ID` false, which surprises code that uses the macro as a feature test. Just leaving the macro alone is no answer, because then the qualified names break again. Renaming the constant would break its users.

My fix is to redefine the macro to its own name after both branches. The preprocessor never re-expands a macro inside its own expansion, so the name stays a plain identifier. It resolves to ombrix::MFR_OMBRIX_ID or PidLoader::MFR_OMBRIX_ID by normal lookup, yet `#ifdef` sees it as defined. One effect is that the name is defined after the header even when the build gave none. The comment needs rewording to match.

The test has to capture the build value before the include. It should then check that PidLoader::MFR_OMBRIX_ID, ombrix::MFR_OMBRIX_ID and the bare name all equal that value, and fail if `#ifndef MFR_OMBRIX_ID` holds.